The test checking that the file dialog opens centred on the editor cancels the dialog at the end, but it never verifies that the dialog really goes away afterwards. A dialog that lingers after cancelling would pass unnoticed, so the test should fail when that happens.

Right now the test ends by calling exitModalState on the dialog and then calling dispatchUntil until getCurrentlyModalComponent returns nullptr. It ignores dispatchUntil's result, so a timeout goes unnoticed. The condition is also weaker than it looks. Leaving modal state only means the dialog stops being modal. It does not mean the dialog component has been destroyed, and the dialog probably deletes itself only after its result has been passed to whatever callback is waiting.

I want the test to follow the dialog itself. I take a juce::Component::SafePointer to it before exiting modal state, wait until that pointer turns null, and wrap the dispatchUntil call in EXPECT_TRUE so a timeout fails the test. This only works if the dialog is actually deleted once its answer has been handed on. That deletion needs checking in the dialog's own code, and probably fixing there. I'll add a short comment in the test saying the cancelled dialog goes away once its answer is delivered.